The "Peaks Found" panel (PEAKLIST2) lays out its Exit, Save Relative, SR2, Save Relative w SN, Auto calibrate, Calibrate, Label, HD Helper and Kendrick buttons, but nothing in how the panel is built ties those buttons to any command handler. Each button should run its command when pressed, the same way controls on the neighbouring peak-list and calibration panels do. The Kendrick step does not exist in this program yet, so its button should stay on the panel where it is but show as unavailable. A button that looks live and does nothing is confusing.

Right now `buildPeaklist2Panel` creates the list box, nine buttons and three percent numerics. Every button is made with `ui::makeButton` using only an id, a name, a label and a position, so no button carries a callback. A comment above the builder says the commands belong to the peak-list panel's own callback, installed when the panel is built. The builder itself installs nothing, though. Whatever sets up that panel-level handler would have to live elsewhere, and I still need to confirm whether it exists and whether a button press would reach it. Judging by how the other panel builders are being set up, control events are probably dispatched to each control's own callback, so these buttons are inert.

The fix is to give each button its handler directly. `ui::makeButton` accepts a trailing callback argument, and the calibration panel builder already passes `Calibration_Callback` that way. The other peak-list builder sets `PeakIndexChangeCallback` on its list controls in the same spirit. I will pass `PeakList2Callback` to all nine buttons. That function's declaration comes from the workbench's peak-list commands header, so this file needs that include. I will also drop the now-misleading comment about a panel-level callback.

I considered two alternatives. One is a single panel callback that switches on control id. The other is a post-pass that assigns `callback` to every button after the panel is built. The first relies on a hook whose existence is exactly what is in doubt. The second is more indirect than stating the handler where each button is made. Passing the handler at construction keeps each button's wiring on one line and matches the sibling builders.

The Kendrick button gets different treatment. The step it would start is not part of the program yet. Removing the button would shift the layout and lose the id, and I want both kept for when the feature arrives. So I keep it, give it the same callback as its neighbours, and mark it `dimmed` once the controls are built. A short loop that matches on `PEAKLIST2_KENDRICK` does that, with a comment saying why. If the id appears once, exactly that control is dimmed and nothing else is affected.

I am leaving the three percent numerics (`PEAKLIST2_KENFIT`, `PEAKLIST2_ABUNHI`, `PEAKLIST2_ABUNLO`) without callbacks. They look like values the commands read, not controls that should fire on change. The list box is also untouched here. I still need to check that `PeakList2Callback` actually handles each of these button ids, including close and the two calibrate entries, and that it does something harmless for `PEAKLIST2_KENDRICK` in case a dimmed control can still raise an event. I also need to check that the header's declaration has the signature `makeButton` expects.

A test on the built definition should pin this down. It should check that every button id has `PeakList2Callback` as its callback and that `PEAKLIST2_KENDRICK` is the only dimmed control. The numerics should keep their values and have no callback. The control count and each button's label and position should stay as they were, so the rewiring does not quietly move or drop anything.